The keyword page tests reach straight into the widgets of the search and page-creator tabs through public member pointers, for example creator_->MemoPageCode or page_->PageControlKeywords. While the tests do this, those controls can never become private members of the pages. They should instead find each control by its objectName, the same way the language loader finds controls. The tests must still check exactly the same behaviour. This matters because it lets the pages hide their widgets. It also means a renamed or missing objectName shows up in the tests and not only in a translated user interface.

At the moment the fixture and every test in this file reach each control through a member pointer on the tab objects. That covers MemoPageKW, MemoPageText, MemoPageCode, EditPageTitle, EditPageDesc, cbInsertText, ButtonPageCreate, ButtonPageSave and ButtonPagePreview on creator_. It also covers MemoKW and ButtonOpenFile on search_, and PageControlKeywords on page_. The trouble is that the tests depend on the tabs' public layout. The other tests and the benchmark are moving the same way: they read texts through Context().Texts() and reach pages through Page<...>(), no longer through public fields on TForm1. So this file has to stop depending on those fields too, or it will stop compiling as soon as the widgets are made private.

The fix is to look each control up by its objectName under its tab, through the fixture's testing::Find<T>(root, name), with the widget class spelled out. The classes are QTabWidget for the tab control, QPlainTextEdit for the memos, QLineEdit for the title and description, QCheckBox for cbInsertText and QPushButton for the buttons. One alternative would be to add accessors on the tabs. That would keep a second public surface alive only for tests. Looking controls up by name instead tests the same names the language loader depends on, so a control that loses its objectName fails here. The root I pass matters. Controls on the creator tab are searched under creator_, MemoKW and ButtonOpenFile under search_, and the tab widget under page_. That way a name that exists in both tabs cannot resolve to the wrong one.

Not everything goes through names. Calls such as creator_->ButtonPageCreateClick() and creator_->ButtonPageSaveClick() stay as they are, the save one because EXPECT_THROW needs the handler itself and not a click that a message box catches. search_->KeywordItems() in the sibling file stays as well. Those are behaviour entry points, not widgets. ClickButton takes a button pointer, so it is simply given the found QPushButton.

Edge cases come mostly from the lookup. The requested type has to match the real widget, or the cast gives nothing back, so I still need to check how Find reports a miss. A clear failure naming the control is much better than a null dereference in the middle of a loop over table cases. Repeating the lookup on every use costs a tree walk each time, but in tests that is negligible. I would rather keep each statement self-contained than cache pointers in the fixture and bring back the same coupling. Some lines grow past the column limit and have to be wrapped. Where a trailing comment sits after ->click(), the comment has to stay with the call it describes.

Some other places have to change with this. The keyword search tab tests need the same treatment, including the TPanel panels and the QTreeView list. So do the links grabber tests, which get a small per-page helper. The benchmark needs a local helper built on findChild, because it has no test fixture. The tabs themselves can then narrow the visibility of their widgets, which is the point of the work.

The tests should pin down the same behaviour as before. Entering the create tab copies the keywords and, on the first visit, the text. A second visit keeps hand-edited text but resets the keywords. The check box empties the text or copies it again. The generated page has 23 lines for the home case. Markup passes through unchanged. Saving uses CRLF line endings and the proposed name. Preview is enabled only after a good save. The edit steps have to stay identical so that any failure points at the lookup and not at a changed scenario.